In the simulated shop, a planned-listing item (regular_shelved) just sits in the warehouse forever, and a violation item can be listed like any other. Tests should be able to edit an item's shelf category, planned-listing state and violation state through the item-control endpoint. Those edits need to drive the same listing behaviour as items loaded from the world file.

Right now ItemControl::apply writes the shelf value straight into it.shelf. It has no way to set whether an item is due for a planned listing or was taken down for a violation. The Item struct is gaining listPlanned and violation flags, and the listing methods and bannerOf read those flags instead of the raw shelf string, which bannerOf now reads only to tell never_on_shelf from off_shelf. If the control path kept assigning shelf directly, a test that sets shelf=regular_shelved would get an item that never goes on sale when the clock is advanced, and the banner would come out wrong.

So shelf goes through setShelf, the same path itemFromJson and the generator use, which derives both flags from the category. I also want list_planned and violation as their own parameters, each true only when the value is "1", so a test can flip one flag without changing the category. Order matters. If a request sends both shelf and list_planned, whichever is handled later wins, so the parameters run in request order. A test should set shelf=regular_shelved with a past list_time, advance the clock, and check that the item comes back onsale with list_planned false. It should also set violation=1 and check that listing is refused.